The marble picture behind the about window is narrower than the window, so the window shows it several times side by side. Where one copy ends and the next begins there is a visible vertical seam: the veins break off, and the shading and grain jump. This makes the drawn marble look like pasted tiles rather than one surface. The picture should keep its current size, colours and general look, with light grey stone, veins and fine grain. Its right edge should run on into its left edge as smoothly as any column runs into the next, so the repeated copies read as one continuous slab.

MarbleImage builds a 245 by 331 picture once and keeps it in a static. Each pixel's grey comes from three parts. The first is a turbulence value t, which sums five octaves of Noise taken at x/24 and y/24. The second is a vein term, the absolute value of a sine of (x·0.6 + y·0.9)/18 + 5t. The third is a fine grain from Noise at x/2 and y/2. Noise interpolates smoothly between hashed values from LatticeValue at integer lattice points. None of this is periodic in x. The lattice hash at column 0 has nothing to do with the hash one picture-width further on, and the sine's phase at x = 245 is not a whole number of its periods past x = 0. When the window repeats the picture, every part of it therefore jumps at the join.

I want to make each part periodic across the width instead of hiding the join. Cross-fading the edges or mirroring alternate copies would look like a fix, but mirroring gives obvious symmetric veins and cross-fading blurs a strip. Periodic noise is cheap to get. LatticeValue takes a period and wraps x into [0, period) before hashing. It must use a double modulo, because floor can produce a negative lattice index and C++'s % keeps the sign. Noise passes the period through to all four corners, so the cell that straddles period−1 and period blends back into column 0's values.

Then the sample coordinates have to fit a whole number of cells into the width. Turbulence gets 10 cells across 245 pixels, about 24 pixels each, close to the old /24. Each octave halves the scale, so an octave samples x/scale over a range that is period/scale cells wide. With period 10 and scales 1, ½, ¼, ⅛, 1/16, that gives 10, 20, 40, 80 and 160, all exact integers. Only a period that divides evenly like this keeps every octave seamless, and int(period/scale) is exact for these values. The grain gets 122 cells, about 2 pixels each. For the vein, |sin| repeats every π, so the x coefficient has to advance the argument by a multiple of π across the width. A slope of 3π·18/245 gives three veins, a little steeper than the old 0.6. The y direction is not repeated, so it keeps its old scales unchanged.

Every other caller of Noise and Turbulence has to pass a period now. Within MarbleImage that is all of them, but I still need to check the rest of the file for other uses. The colour formula and its clamp to 180–250 stay as they are, so the existing tests for the darkest value of at least 170 and a spread of more than 15 should still pass. They need a run to confirm.

A test should pin the seam down in a way that does not depend on exact pixel values. Over all the rows, it compares the average grey difference between the last column and the first with the average difference between neighbouring columns across the picture, and requires the seam to stay under 1.5 times that average. The old picture should fail this and the new one should pass it, while the picture keeps 245 by 331.